The list of message language keys the program relies on has fallen behind the features. Several messages are looked up by key but never declared as required. These include the notice that a language file is incomplete, the refusal to speak while an export is running, the subtitle choice in the program settings dialog, the subtitle problem reports, and the messages for the manual when it fails to open or is offered as a PDF. Every key the program uses should be listed, so that a translation missing one of them is caught instead of showing an empty or raw message.

MessageLanguageKeys() returns the fixed list of keys a language file is expected to supply, grouped by area. The main window now calls text("ExportSpeakRefused") when speaking, or moving to the next or previous sentence, is refused during rendering. It also passes "Subtitles_spokenAsText" to showStatusText when subtitles are loaded and the text is simply spoken. Neither key is in the list, so nothing checks that translations carry them.

Other keys belong to the same work: the subtitle option in the settings dialog (Form4_lblSubtitles, Form4_SubtitlesNone), the subtitle parser's problem reports (bad timing, text without timing, missing blank line, cues starting backwards or ending before they start, not UTF-8, missing header, ran over, mismatch) with their heading and line label, the manual open-failure and PDF messages, and "language_incomplete". That last key is probably what reports a language file that lacks keys. I add each key to the group where it fits and add a new subtitles group after the settings dialog keys. Keeping the list in one place is simpler than having each caller check its own keys.

Edge cases: every key I add must also exist in the shipped language files. If any is missing, a completeness check built on this list would probably flag the bundled languages, so those files still need a look. A test should go through MessageLanguageKeys() against each shipped language and assert that none is missing. It should also assert that the list contains the keys the main window now uses, such as ExportSpeakRefused and Subtitles_spokenAsText, so that they are really covered.